The test StopEndsRunningCallsAndEmptiesTheManager is flaky on slow machines. When Stop() ends an in-flight tool call, the call sometimes fails with "连接已关闭" instead of "请求已取消". The test should accept either prompt ending so it stops failing spuriously.

The test starts a tool call and waits until the fixture prints "🔧". It then calls m.Stop() and requires the call's error to be exactly "调用工具失败: 请求已取消". Stop cancels the call, but it also closes the client, which has to terminate the fixture; the log line "signal: terminated" confirms that. So two things race to finish the call. Usually the cancellation wins. On a slow machine, though, the call can notice the closed connection first and end with "调用工具失败: 连接已关闭". Both outcomes end the call just as promptly, and that promptness is what the test is about. The exact cause of the error is not the point.

I could try to force an order inside Stop, but the production code probably has no reason to prefer one error over the other. Changing it just to suit a test seems wrong. So I relax the assertion to accept either message. I keep the actual error text in the failure output so an unexpected message stays easy to diagnose. I also add a short comment explaining the race. The checks on the terminated log line and on the empty tool list stay as they are.